The unsaved-data warning gets things wrong in both directions. After I save an experiment successfully, the program still treats the measurements as unsaved and keeps warning me. After I load an experiment from a file, it treats the data as already saved, so a worksheet's later steps can clear the data without asking. A successful save should count as saved. A freshly loaded experiment should be protected like any unsaved work.

Right now `enregistrer` calls `ecrit` with the title, the filter (Orvane or enigma), the extension and a lambda that builds the bytes. It throws away the bool that `ecrit` returns, so nothing changes `p_.nonenregistrees` after a save. I will keep that result and clear the flag only when it is true. A cancelled dialog or a failed write then still leaves the data marked unsaved. The flag clears for both the plain `.orv` path and the `.orvx` enigma path. I will leave `exportercsv` alone, because a CSV export is probably not a file the program can load again, so it should not count as saving.

For loading, `chargeexperience` fills the store, sets `m.numexp` and redraws, but it does not mark anything unsaved. I will set `p_.nonenregistrees` to true there. One could argue that data just read from disk is by definition saved. But a worksheet's later steps may empty the store, and then the user would lose a loaded experiment without any prompt. A short comment will explain this.

Tests should check three things: a successful save clears the flag, a cancelled save does not, and a load sets it. Existing tests that switch mode by triggering a menu action right after loading or measuring may now run into the unsaved-data prompt. Such tests should go through a helper like `choisitmode` that deals with it instead of calling `trigger()` directly. I still need to check which other tests are affected.